Each tape (calculator, dates, time) is held directly in its own QListWidget, and the tape line logic is tied to that widget. Tape contents should live in a model that the window's views only display. The load benchmark should measure loading a tape into that storage, not filling a widget.

Right now the benchmark's "cargar" step builds a QListWidget and then calls Tira::PonerLineas to fill it with the lines and notes read by Tira::LeerArchivo. That helper and its header are going away. The tapes are moving into a per-mode store that the window owns and exposes as Tiras, with Papel, Papel1 and Papel2 turning into QListView. So the timed step should build that store and load the calculator tape through it. That keeps the measurement about what loading really costs now, and it stops the benchmark from depending on the old widget helper. The "sueloCargar" baseline still fills a bare QListWidget, which probably still makes sense as a floor to compare against.

Other code has to change to match. The tests move from count(), item() and addItem() to model()->rowCount(), index().data() and the store's Anadir, Anotar and Reponer calls. A note is now recognised by the RolAnotacion data role. Tests should check that lines and notes loaded through the store show up unchanged in the views, that notes are still skipped when a tape is copied, and that row counts still match what is exported.